In multi-column list boxes (items like "name|value"), the columns don't line up. The third column lands at different x positions from item to item. The gap a separator should leave before the next column disappears, so the widest row comes out narrower than the width the list reports. Drawn text can also run past its measured width and spill over the list's edge. Every column should start at the same x in every item, with a separator-wide gap, and text should stay inside its measured bounds.

In `AlignColumns`, a "|" run is widened to `width(col) - acc`, which replaces the separator's own width, and `acc` is reset to 0. The loop then falls through to `acc += run->Width`, so the next column starts its accumulator at the whole padded separator width. For the second column this only drops the gap, but from the third column on the fill is computed against the wrong offset, and items drift apart. I'll let the separator keep its own width as the gap: the fill becomes `width(col) - acc + own`. I'll seed `acc` with `own` and `continue`, so the separator is not counted twice. I believe the column measuring counts the separator's width toward the following column, which is why seeding with `own` matches it, but I need to check the width-gathering code to be sure. `head->Width` now grows by the padding only. Items without a separator keep counting toward the first column.

In `DrawLine`, `ExtTextOut` gets no advance array, so glyphs use the font's natural spacing, which can differ from the run's `Width`. I'll build per-character advances from `FontManager().FontInfo(Canvas.Font()).Widths`, indexing by unsigned byte. Then each run ends exactly where `x += run->Width` says. The tests should check that the second column starts at the widest first column plus the bar width in every item, and that the widest row equals the returned total. They should also check that a three-column list has matching second and third column x positions across items.